When the disk history folder belongs to the user but has lost its private mode (for example it became 0755), every flush refuses it and keeps failing. History stops being written until someone fixes the permissions by hand, and nothing says why. Instead, a flush should make the user's own folder private again, write normally, and report once which mode it found. Later flushes should report nothing. Folders that are not the user's own plain directory, such as a symbolic link, must still be refused and left unchanged, with the quarter hours kept for the next write.

Right now the directory check treats any mode other than owner-only as unusable and never repairs it. A flush into such a folder fails, records an error, and hands its bucket back for the next flush. The flush tests rely on that. They chmod the History folder to 0755 to get the failure path, and chmod it back to 0700 to get a good flush again. This applies both to the test where an unusable folder keeps the buckets and the next good flush writes and trims, and to the one that holds buckets across failed writes within the retention.

A wrong mode on a folder the user owns is an ordinary thing. A restore or a loose umask can leave it behind, and refusing it forever turns a small drift into history that silently stops. So I want prepare to make the user's own real directory private again and to say what mode it had. The directory tests are moving the same way. They now have a notPrivate refusal, prepare takes an out parameter for the repaired mode, and a separate case checks that linked, file and foreign folders are never changed. The flush report then needs a repairedMode field that carries this value for the flush that did the repair and nothing afterwards.

Once 0755 gets repaired, chmod no longer makes a folder unusable, so both failure-path tests need another way to break the folder. A symbolic link to a good folder is the natural choice, because the directory tests list it among the things that are never changed. I'll add two small helpers. replaceWithLink renames the folder to a sibling with ".real" appended and puts a directory symlink in its place. putBack removes the link and renames the real folder back. I prefer this to swapping in a regular file or deleting the folder. Renaming keeps the folder's contents, including the old oversized day files that the trim test depends on. After putBack, the good flush still sees those files and has to trim them to the size cap.

There are a few edge cases. While the link is in place, the flush must still fail and keep its pending buckets. That means the repair path must not follow the link and fix the target. The retention test has to keep holding thirty-one buckets across its failed writes. The renamed sibling sits beside History, not inside it, so the listing the tests make of the History folder after putBack is unaffected. fs::remove on the link deletes only the link, not the target.

I also want a new test that pins the repair itself. Prepare the folder, set it to 0755, observe day0 and flush for Reason::away. The flush should succeed with no lastError, repairedMode equal to 0755 and one file written, and the folder's permissions should be exactly owner_all afterwards. A second observation fifteen minutes later should flush with repairedMode back to nullopt, so the report speaks only when something was actually repaired.

Beyond this file, the controller will probably need to log the repair and surface refusals at start. Its tests are already growing in that direction, with a start-up test about a wrong mode being repaired and a refused folder being said and shown. That wiring and the view model still need a look alongside the flush report change.